Several source files of the version 6 writer each define their own private copy of the same small routine for writing a named integer field. The Objects-section writer, the deformer/cache writer, the material/texture/video writer and the constraint writer all repeat it, and the constraint writer also has private double and 3-vector field writers. These copies can drift apart, and any fix to how a named field is written has to be made in each file. Consolidate them so every section of the version 6 writer writes named integer fields through one definition, with the output unchanged.

Today the Objects-section file has an anonymous-namespace WriteInt(KDuz&, const char*, int). It calls FieldWriteBegin with the name, then FieldWriteInt with the value, then FieldWriteEnd. It uses this for the MultiLayer and MultiTake fields in WriteModel, and for the version fields of generic nodes, poses and global settings. The deformer/cache file, the material/video/texture file and the constraint file each define a WriteInt with the same body. The constraint file also has WriteDouble and WriteVector3. Nothing is wrong in any single file. The problem is the duplication: four identical copies with internal linkage, each quietly expected to stay in step with the others.

I'll move the helpers into one shared header, KDuz6FieldHelpers.h, that sits next to KDuz6RecordNames.h. Each writer file includes it and calls KDuz6WriteIntField, or KDuz6WriteDoubleField in the constraint code. I want a prefixed name rather than keeping the bare WriteInt. Once the helper is visible across translation units inside duzsdk, a generic name could collide with the local helpers that stay behind, such as CloseRecord and WriteMatrix, or with KDuz members. I could have added a method on KDuz itself, like the existing FieldWriteNamedString. But that widens the I/O class's interface for something only the version 6 writer needs, so a header scoped to duz6 fits better. The helper must keep exactly the begin/write/end sequence so that the bytes written are identical.

Nothing about the values changes. The shading letters, the Hidden string, the axis-system refresh and the property writing all keep their order. The only thing that changes is which function the calls go through. In this file CloseRecord stays local because the header only covers field writers. The other three files need the same include and their local definitions removed. The constraint file's WriteVector3 and WriteDouble go too, once ROTATIONSPACE and the link offsets no longer call them. Whether some other call sites there still need a vector helper is something I need to check in the rest of that file. Other .cpp files outside these four may still define a local WriteInt, so it's worth a search.

For testing, the key is byte-for-byte equality of version 6 output on a scene that covers models, including one with non-default MultiLayer/MultiTake and hidden visibility, plus generic nodes, both bind and rest poses, global settings, deformers, caches, weighted maps, materials, embedded videos, textures, character constraints and parent constraints. A golden-file comparison against output from before the refactor would pin this down. A build check matters too, because it confirms no leftover local WriteInt clashes with the shared one.